Several list forms each keep their own private copy of the same small values: the plain white row colour, the date entry mask, and similar masks and helpers. These copies share names across sources, so compiling the sources together makes them clash. The copies can also drift apart. In the address list form, the white used to clear rows and the "####-##-##" mask for birthday searches should come from the shared definitions the other forms use. Its own query text should stay private without colliding. What the operator sees and how search and row selection behave must not change.

Today the address list form defines its own white (255, 255, 255) and its own date mask "####-##-##" in its anonymous namespace. The tax, charge and oil forms do the same kind of thing: the tax form has its own white and an isDate helper, the charge form has its own phone and certificate masks, and the oil form has its own white and deletion colour. Each copy is private to its file. Once the sources are compiled together, though, identical names such as kWhite, kSelect or kStatus clash, even though each means the same thing or something purely local.

For values that are the same everywhere, the fix is one shared definition rather than renaming each copy. The white goes to PlainRowColor. The address list's birthday mask goes to DateBoxMask, which I expect to get from core/DateBoxes.h, so that include is needed. I still need to confirm that PlainRowColor is really plain white and that DateBoxMask is "####-##-##". If either differs, the grid background or the birthday pattern would quietly change. The shared colour is used at all three places that paint: the two blanket repaints in Search, one before loading the recordset and one after, and the unselected branch of MarkRow. The selected tint kSelectedRow stays local because it belongs to this form only.

The query text kSelect is different. Its SQL is specific to this form: customer names, address, a postal code formatted as "###-###" when the stored value is six characters, and a filter that excludes Section 1. Sharing it makes no sense. I could rename it, but a named inner namespace, addresslist, keeps the short name and makes its owner obvious. BuildAddressQuery then seeds the query from addresslist::kSelect. The other forms handle their leftovers the same way, with tax_local, charge and oil_local. Names like kStatus, kPostMask and kDesignedRows stay where they are for now. kDesignedRows is 499 here and 500 in the tax form, so I should check whether it also clashes when the sources are built together.

Nothing else in this form's behaviour should move. optSel_Click still picks the postal mask for SearchPost, the date mask for SearchBirthday and no mask otherwise, then clears both input boxes. The row marks stay "O" and "X". The SQL string is unchanged apart from where it lives. The other forms drop their own copies in the same pass, and any remaining uses of kWhite or the removed masks there need the shared names as well.

A test should check three things. A search leaves every row painted plain white. Selecting a row tints it and deselecting returns it to white. Choosing the birthday search gives both input boxes the "####-##-##" pattern. A build that compiles these form sources together should also succeed without duplicate-name errors.